The watchdog tests and the close-flow tests each carry their own copy of the same scripted-event scaffolding: an event record, a named case, and a helper that turns milliseconds into a time point. The two copies can drift apart. The tests should share one definition so that a fix or extension of the scripted-case format applies to both, while each test keeps its own vocabulary of event names.

Right now this watchdog test file defines its own Event struct (a millisecond offset, a `what` string, and an expected Watchdog::Action defaulting to none). It also defines a Case holding a name and a list of events, and an `at(int ms)` helper that adds milliseconds to a default Watchdog::Time. The close-flow test has the same three pieces, typed on CloseFlow::Action and CloseFlow::Time. The only real differences are the action type and the clock's time type. So I will move them into a shared header as templates: Event and Case parameterised on the action, and `at` on the time point.

Each file keeps thin aliases, Event, Case and a local `at`. That way `play()` and the case tables stay untouched. I will keep only the comment listing the event words each file accepts, since that vocabulary stays local. I am not merging the two `play` loops, because each one reacts to different words against a different object. The header still needs the chrono, string and vector includes. A clean build and an unchanged pass of both suites is enough to show the behaviour is the same.